Test fixtures each reset game-wide state by hand: the endless flag, the current level, explodeColors and others. Any reset a fixture forgets leaks into later tests and makes results depend on test order. These globals should be restored in one shared place, so fixtures stop repeating it.

Today the LevelScene fixture clears `levels.endless` when it is built. Its destructor sets `GameLevels::Instance().endless` to false and `current` to nullptr, then erases the "9-99 Harley" record. The endless test also sets `explodeColors` back to false after it asserts the flag. Other fixtures do the same kind of thing with `g_creatureTimeScale`, `explodeColors` and tutorial flags, each in its own way. The shared save-and-restore of game globals is probably already wired into the base fixtures. If so, these manual resets are redundant, and I should remove them here rather than keep two mechanisms that could drift apart.

I still need to confirm that the shared restore covers `endless`, `current` and `explodeColors`, and that it runs for LevelScene. The base destructor runs after this destructor erases the record, so `current` points at a freed record until the restore runs. Nothing should read it in that window. A test should pin down that a test running after the endless one still sees `endless` false, `explodeColors` false and no current level.